Rich text read from RTF loses paragraph indents. Left indent, right indent and first-line indent (including hanging indents) written by word processors are ignored, so lists and quoted paragraphs render flush with the box. The reader should keep these indents in template units, alongside the space before and after it already keeps, and rendering should honour them.

Today the RTF reader's paragraph state tracks only alignment and the space before and after, in twips, clamped to 0–31680. When a paragraph ends it divides these by 15 to get 1/96 inch. Any \li, \ri or \fi control word falls through unhandled, and each paragraph is laid out across the full box width. I'll add the three values to the paragraph state, clamp them to ±31680 because indents can be negative, and convert them with the same /15 factor. A \pard should reset them, as it does the spacing. The compiler takes the left and right indents with negatives floored at zero. The first-line indent becomes the style's paragraph gap rather than a separate offset, so the layouter can handle it. Rendering then moves the box right and narrows it, never below zero width. A hanging first line starts left of the box, so clipping has to be off when the gap is negative.

The test should check that 720, 300, -360, 120 and 240 twips read as 48, 20, -24, 8 and 16. It should also check that the next \pard paragraph goes back to zero.